The test suite has to build and run on Windows. Today the random-use test of the window and files stops it. That test needs POSIX file modes to make files unreadable or write-only, and it needs to keep running as an unprivileged user. Windows should still compile the suite and report this test as skipped, with a reason, not fail.

This test file pulls in POSIX headers and exercises behaviour Windows has no counterpart for. The RandomUse test makes files unreadable or write-only through their mode bits, and it relies on running as an unprivileged user. On Windows those assumptions fail, so the suite probably does not even build. Other tests in the project are being made portable in the same way. Their errno cases are guarded on EDQUOT and ESTALE, and the copy-fault tests are skipped under _WIN32.

I will do what the copy-fault tests do. Under _WIN32 I define one test with the same name, RandomUse.WindowAndFilesFollowTheRulesUnderRandomUseAndInterference. It calls GTEST_SKIP with a message giving the reason, so the run shows the test as skipped rather than quietly dropping it. Everything from the namespace aliases down to the end of the real test goes in the #else branch. That way no POSIX-only code or helper is compiled there. The includes above the guard, such as sys/stat.h, still have to build on Windows, so I need to check them. I won't try to fake file modes, because the test would then no longer be checking what it claims to check.